Velmora can show dialogs and message boxes, such as the notice that settings were moved aside, placed clock dialogs, and scheme load errors, while the program has no visible icon in the taskbar or dock. The user then cannot easily find or switch to these windows. Whenever Velmora puts up such a window, its program icon should appear and stay visible from then on.

Today settingsMovedAsideNotice prints the message to stderr and then builds a non-modal QMessageBox. Nothing makes sure the application is visible as a program at that moment. Because the box is non-modal, it can probably sit unnoticed behind other windows with no icon to click. The clock dialogs have the same gap: placeBesideClock positions a dialog, and loadSchemeAsUser falls back to QMessageBox::warning when no loadErrorReport_ callback is set.

I will put the icon switch in one shared place, a helper declared in app/program_icon.h, and call it just before each window is shown. I prefer this to changing every dialog class. The helper's "from now on" meaning suggests it latches, so calling it more than once should do no harm. I will have to check that, and also check how it behaves when it runs before the main window exists. That case matters here, because the settings notice can appear very early at startup. A test should confirm that once any of these paths runs, the icon stays visible, and that repeated calls change nothing further.